The front end learns almost nothing about what the loop is doing. When the loop refuses to start, the reason appears only in the log and a message box, so the loop page cannot show why it is stopped. A preset, update or read-back starting or ending leaves no trace the window can use, and neither does a job file the suite is still writing. Nothing records the jobs written in a form that could be listed later. The operator should see transfers as they happen, why the loop will not start, what it is waiting for, and a history of past jobs.

Today MainDialog reports only through the activity log, the title, notifications and ShowMessage. Refuse logs the reason in red and shows it, but the Shell has no call that carries the reason as data. WriteJob tells the loop it is busy and logs start and stop texts. AnswerReadBack exits early in two places: too soon after a transfer, and answered from stored keys within the sync delay. On a full read it either answers or falls through to ReportReadFailure, which builds its StatusOutcome inline. None of these outcomes reaches the Shell as data. I will give the Shell three calls (ReportTransfer with a TransferReport, ReportStartRefused, ReportWaiting) and have QtShell turn them into queued signals.

There is one ordering problem in WriteJob. result, restartText and side are copied into the WrittenJob only inside the answered branch. An inactive preset that gets no status therefore carries no result, yet the operator still needs to see whether it was written. I will set those three fields unconditionally and then report. The answered branch still adds the job to writtenJobs_ exactly as before, so follow-up handling does not change.

The report's result text should say what the suite actually receives, not a separate wording. The outcome that WriteJobAnswer builds from job.result and restartText goes into a shared helper, OutcomeOf, so the status file and the report cannot drift apart. ReportReadFailure gets the same treatment: its outcome moves into FailedReadOutcome so the failed read-back text matches the status file. AnswerText covers the cases where no status is written, which means presets not active, Komori without a status file, or no status file name, and says so explicitly instead of inventing a result. For Komori with a status file I build an outcome from job.result alone, because Komori's own files carry no restart text.

For history, I considered a separate store, but the activity log already persists and the suite's jobs are archived in Logs. So ReportWritten logs one record through JobHistory::RecordText with kind, units, archive name and answer. The record is parsed back by splitting at ": ", which relies on file names holding no colon where the suite runs. To get the archive name, ArchiveCopy gains an out parameter filled into written.archiveName. The retry in FinishWrittenJob needs the same parameter, because a late archive would otherwise leave the name blank. If the job never got archived I pass an empty name. Units come from the driver's UnitsWritten, and only on success. The driver has to reset its count at the start of every LoadAndWrite and PreviewJob so that a failed or left-alone preset never reports the previous job's count.

Waiting is evaluated on every Tick, so ReportWaiting compares against lastWaiting_ and emits only when the text changes. Otherwise every poll would post a signal across threads. An empty string clears the waiting state once the file settles (recheckMs back to zero). ReportStartRefused goes after the repeated check in Refuse, so a quiet repeat reaches the front end once, like the message box.

Tests should pin down several things. AnswerText should give each of its four texts. A failed write should log zero units. A preset with presets inactive should still report "not written" or "written" with the no-status note. ReportWaiting should not emit for an unchanged text. A repeated refusal should emit once. Each early read-back exit should send one non-in-progress report, and a full read should send one begin and one end.